Starting an asynchronous HTTP request that has a response cache should return at once, without reading the stored copy from disk and without sending anything. The cache lookup and the send should wait for the event loop's next turn. That keeps callers from paying for file reads when they start a request. It also means a request cancelled in the same turn never reaches the server, never calls back, and leaves the client with no active work.

The way requests are started today probably does the work eagerly. `startAsynchronous` likely looks up the stored copy, adds the conditional headers for revalidation and hands the request to the client in the same call. So the caller pays for disk I/O and sees a server hit before it returns. A `cancel()` made right after starting comes too late to stop the send. My plan is to have starting only record the client and schedule a task on the loop. When that task runs, it first checks whether the request was cancelled. Only then does it read the cache and send. I also considered reading the copy eagerly and deferring just the send. I reject that: a copy read at start could go stale before the send and still be revalidated. The new test pins this down. It calls `cache->removeAll()` before the loop turns and expects a full answer with `fromCache` false.

Cancellation needs care. A request cancelled before its turn must produce neither a completion nor a failure. It must also not be counted by the client, so `client.activeCount()` has to be 0 afterwards. The scheduled task should hold the request in a way that lets a cancel in the same turn leave nothing behind. The test should fix the server count at each step. It is 1 after the priming `get`, and it stays 1 right after starting the second request. It becomes 2 once the loop runs, and it stays 2 after the cancelled request's turn.